Readings received from the serial link show on the strip chart and gauges, but they are not kept anywhere. We want each accepted reading, meaning elevation and azimuth if present, saved with the moment it arrived, so a session can be recorded. A recording reloaded later must put its points at exactly the same chart times the live display used.

Today handleLine parses the fields, converts elevation and the optional azimuth, and plots both through a private pointTime() helper. That helper reads clock_.timeOfDay() and turns hours, minutes and seconds into a fraction of a day. Each AddPoint call makes its own clock call, so the two series can already straddle a second boundary. If I take a separate timestamp for a recorded row, the stored time could disagree with the plotted one. So I read the clock once through a new Clock::now() that returns a full QDateTime. I derive the chart fraction from its time() and hand the same instant to the recording, and pointTime() goes away. SystemClock and any test clocks need now() implemented, and it must agree with timeOfDay().

Recording goes through a ReadingSink pointer that is null by default and set with setReadingSink. The monitor stays usable without a recorder, and the sink has to outlive it or be reset to nullptr first. The row carries epoch milliseconds, the UTC offset in force, the elevation, and the azimuth when present. When the line has no azimuth I store NaN instead of the 0.0 used for display, so "absent" is not mistaken for a real zero. A test should use a fake clock and a fake sink. It should check that the sink's time of day matches the chart point, that a missing azimuth arrives as NaN, and that nothing breaks with no sink set.